Opening a project, or reading a data or firmware file, currently reports trouble by putting up messages and questions through the UI object it is handed. As a result, the loading code cannot be used or checked without a recording UI, and the fuzz targets can only count messages. The wanted outcome is that loading returns what went wrong as plain values and takes the protected-program decision from the caller. The caller can then show the problems however it likes, and the fuzzers can check the exact refusal and per-file problems.

The project fuzz target builds a RecordingUi, sets its default answer from the top bit of the choice byte, and calls openProjectBytes. On refusal it checks that the device, area tables, images and job are untouched, and that exactly one message was shown. On success it allows at most two messages, one per named data file. It then encodes the resulting project, opens it again with a fresh RecordingUi, and asks for no more messages than the first time. Counting messages cannot tell a refusal of the project from a complaint about a data file, and it says nothing about which rule failed.

Since loading will return a result that carries an optional refusal and a list of data-file problems, I check those directly. I capture the answer as a bool and pass a decision that ignores the protect level and returns that answer. A refused project must leave the state alone and report no data-file problems. An accepted one may have at most two problems. For the reopen, I pass the same decision rather than the fresh UI's default. That way both opens decline or take a protected program alike, and comparing the sizes of their problem lists stays meaningful. I also state outright that the reopen is not refused, where before that was folded into the boolean.

The project path stays empty here, so the refusal's file name is not filled in. That is probably only set by the path-taking entry point. The other fuzzers move the same way. Firmware and data-file reads return an optional problem. Their checks move to rules such as NoData and ProtectedDeclined, and to describeProblem giving non-empty text.